When lyrics are typed as "天-地 人", the hyphen after the Chinese character does not join 天 to the next syllable the way a hyphen after a Latin syllable does. It should attach to 天, giving "天-", "地", "人". A spaced hyphen, as in "天 - 地", should still stand alone.

In splitSyllables, a hyphen goes into the current word, which is then flushed. After a Latin syllable that word holds the syllable, so the hyphen attaches to it. A Chinese character is probably emitted as its own entry straight away, leaving the word empty. The hyphen after it then probably becomes a lone "-" syllable instead of joining 天 to 地.

I'll keep the previous character with std::exchange. When a hyphen follows a character that isOneToANote accepts, I'll append it to out.back(). That entry should be the character just emitted, so out is not empty there, but I want to confirm this. Pulling characters back into word would change how every other input is grouped. A hyphen after a space, or at the very start where previous is 0, still takes the old path. The test should pin down "天-地 人" giving "天-", "地", "人", and "天 - 地" still giving "天", "-", "地".